The POSIX text helpers export more than callers need. Two functions that are really internal steps are public: the UTF-16 prefix cutter that sits behind CopyUtf16Prefix, and the wide-to-UTF-16 converter in the lnk bytes code. Native-text encoding also threads a backslash mode through its ASCII fast path and its slow path, only so that NativePath can reuse it. I want a narrower interface with the same behaviour: encoded bytes, path conversion and prefix copying unchanged. Callers and tests should go through the remaining public entry points.

Today an anonymous Encode takes a Backslashes mode. EncodeNativeText passes Keep and NativePath passes ToSlashes. The mode is tested in the tight ASCII loop, through a precomputed replacement char, and again in the slow path for each ASCII unit. That is extra work on the hot path of every plain text encoding, all to serve paths. I would rather make EncodeNativeText encode only, and have NativePath encode and then std::replace '\\' with '/' over the result. The extra pass is cheap. It is only correct because the byte 0x5C can only come from a backslash. Every byte of a multi-byte UTF-8 sequence is at least 0x80, and the escape branch emits unit minus kEscapeBase for units in kEscapeBase+0x80 through kEscapeBase+0xFF, so those bytes fall in 0x80–0xFF. I still need to confirm that the branch for units above 0x10FFFF appends nothing below 0x80 other than what Keep mode already wrote. A comment in NativePath should record this reasoning, and the file needs <algorithm> if it isn't already included.

Utf16Prefix has one real caller, CopyUtf16Prefix, so it moves into an anonymous namespace and leaves the header. The CopyUtf16Prefix comment refers to it by name, so it should describe the cut itself: it never ends between the two halves of a surrogate pair. The tests that called Utf16Prefix directly have to go through CopyUtf16Prefix. Its units argument counts the terminator, so every expectation shifts by one. "abc" into 3 units gives "ab". "a" plus an astral character plus "b" gives "a" at 3 units and "a" plus the pair at 4. 300 'n's into MAX_PATH units give MAX_PATH - 1 characters. Pre-filling the buffer with '?' and reading back through c_str pins down that the terminator is actually written.

ToUtf16 is the same kind of case. Its only outside use is probably EncodeTypedValue, which needs the unit count to write the VT_LPWSTR/VT_BSTR length prefix before the text. I make ToUtf16 file-local and have AppendUtf16 return the number of units it appended. EncodeTypedValue can then reserve a zero u32, append the text and its terminator, and patch the count in place. That count is units+1, doubled for BSTR. I should check that WriteU32 exists with the offset-then-value form I expect.

A test should show that EncodeNativeText keeps backslashes and NativePath turns them into slashes, in both pure ASCII text and text with non-ASCII or escaped bytes mixed in. It should also show that the typed-value encoding still carries the same counts, including for astral characters.